The game viewer and game windows reach the application through a program-wide pointer. Every use has to guard against it being null, and the dependency is hidden. Windows that need the application should get it explicitly from whoever creates them, so the program-wide pointer can go.

Today the TMainApp constructor sets the global `app` to itself, and the destructor clears it after resetting `progress`, but only if it still points to this instance. TGameViewer and TGameWindow read that global, so each call path checks `!app` before asking for input, confirming, logging or showing a message. In editableText that check makes it quietly skip the "not editable" message when there is no app. This couples the windows to the lifetime of a global that nothing in their interfaces reveals.

I want to pass a TMainApp& into the TGameViewer and TGameWindow constructors and into editableText, and store it as a never-null member. The application outlives those windows, so the null guards can be dropped. With that done, the global, its extern declaration and the header note about it go away, and so does the constructor assignment and the destructor cleanup here. Whatever constructs TGameViewer still needs a look so that it passes the application in. Tests should check that a failed load logs an error and that an unfit line reports through the given app.